RemoteTable and LocalTable each carry their own copy of the filter handling. Both store the two filters, join them into one AND condition and reset the read-ahead batch when a filter changes. The copies are nearly identical and can drift apart. The wanted outcome is one shared implementation of that behaviour that both table handles use.

Today RemoteTable::setFilter stores the filter in filters_[which] and calls compileFilters. That rebuilds filterSql_ by wrapping each non-empty condition in parentheses, joining them with " AND " and moving the binds across. Then setFilter clears the batch, resets nextBatch_ to kFirstBatch and recomputes visible_ when the cursor is On and not deleted. LocalTable does the same, with SqlValue instead of PgValue. Only the server-specific parts differ: filterCondition and checkVisible. The shared cursor base already holds the batch, pos_, recno_ and the Condition/Value types, so I move filters_ and filterSql_ there along with a protected routine that does the store, compile and reset. filterCondition and checkVisible become pure virtuals, and each server overrides them.

setFilter stays as a thin forwarder, so callers are unaffected. The private declarations of compileFilters, filters_ and filterSql_ come out of both headers. I still need to check that every other use of filterSql_ in each file compiles against the base member. A test should pin three things: two filters set together give "(a) AND (b)" with binds in order, clearing one drops its clause, and a filter change while On updates visibility.